Several tests set environment variables with setenv/unsetenv and try to undo them by hand. The undo is incomplete or skipped when an assertion aborts early. State then leaks into later tests and makes them depend on run order. Each test should leave the process environment exactly as it found it.

In the WMain test that reads the user folders, I set USERPROFILE and unset LOCALAPPDATA, build a Controller, check its user_profile_dir and local_appdata_dir, and finally unset USERPROFILE. That cleanup wipes any value that existed before the test instead of restoring it. LOCALAPPDATA is never put back at all. The same pattern shows up in the environment and locale tests, so a shared scope guard is the natural fix. It takes a name and an optional value, saves what was there, and restores it on destruction. I'd put it beside the other helpers in tests/support/guards.h as testing_support::EnvVar, with ThreadCount moving there too.

Here I declare two const guards before constructing the Controller. The guards then outlive the assertions and clean up even if a check fails. A std::nullopt value means the variable is unset. That is why <optional> replaces <cstdlib>, and I should confirm nothing else in the file still needs <cstdlib>. The test should still pin down the UTF-8 decoding to u"/home/\u00E9lodie" and the empty local folder when LOCALAPPDATA is missing.